When the installer is built with "links = copy", a named pipe in the files folder, or a symbolic link that points at one, should be refused by name. Each should get a clear message saying it is neither a file nor a folder. A special file should never be copied in or silently passed over.

The LinksAreRefusedByName table already checks broken and looping links under "links = copy". In each case the build exits with 1 and the error names each bad entry. I want the same guarantee for special files. The rows only describe links as name and target pairs, and each one goes through fs::create_symlink. I need a way to make a fifo without widening ROW. I treat an empty target as the signal: for that entry the loop calls mkfifo with mode 0600 instead of making a link. Another entry in that row then points "tap" at "pipe", so the link case is covered too. I also need to make sure the test file includes the header that declares mkfifo.

The test pins two messages. The first is "pipe is neither a file nor a folder (a device, pipe or socket)". The second is "tap is a symbolic link to neither a file nor a folder". It also pins exit code 1. If the builder does not yet tell these apart from ordinary files or from dangling links, its type check probably needs work so that it stats the target and reports non-regular, non-directory entries under these wordings.